When a save succeeds but the folder sync after the rename fails, the warning on stderr reads awkwardly and says the same idea twice ("the change may not survive"). It should be shorter and plainer, and the test that checks it should expect the new text.

SyncFolderAfterRename opens the folder and calls the current folder-sync hook. If either step fails, it prints a warning to stderr with program_invocation_short_name, the target path and ErrorText(errno). The save itself still counts as done, because the file is already in place. The wording is what bothers me. "Its folder could not be synced" followed by "the change may not survive a power cut" is long, and "the change" names the subject a second time. I want it to read "is stored, but syncing its folder failed (...): it may not survive a power cut". Here "it" refers back to the quoted file. Only the format string changes; the arguments and the early return on success stay as they are.

The registry test that replaces the sync call with a failing one captures stderr and compares the whole text. It has to expect the new sentence, with "Input/output error" as the reason. The same test should still show that the stored value reads back as 7, so the warning stays non-fatal. Other tests that match this text probably need a look too.